The plugin tables reread their XML file from disk on the message thread at every timer tick and then sort the rows there as well. With a large update list or inventory this stalls the interface. Reading and sorting should happen off the message thread, with the table showing the rows once they are ready. A newly written file must still appear sorted in the header's current order after a single tick. Clicking a header must still re-sort the rows. Destroying a table while its file is being read must not crash the program. Separately, building a table should no longer change the colours of the shared default look-and-feel.

Right now PluginTableList owns a TableData and calls loadData() from the constructor. loadData() calls data.reload() and sets contentChanged. On each tick, timerCallback() calls loadData() and then sortOrderChanged with the header's column and direction, so a fresh file is sorted at once rather than through the header's asynchronous re-sort. All of this runs on the message thread: the file read, the XML parse and the sort. A file with tens of thousands of Plugin elements freezes the UI for every tick that finds it changed. The constructor also writes the list background, outline and text colours onto juce::LookAndFeel::getDefaultLookAndFeel(). That is a side effect of merely building a table, and it really belongs with the shared look.

My plan is to move reading and sorting into a reloader object with its own thread. The tick only asks for rows, passing the header's sort column and direction, so the thread sorts before anything is shown and a new file never appears unsorted. When rows are ready, the reloader's callback posts a MessageManager::callAsync holding a SafePointer to the table. On the message thread, showReadyRows takes the rows, swaps them into a shared const TableRows, hands the old ones back to the reloader to dispose of, and calls updateContent and repaint. I prefer this to simply moving TableData's reload onto a thread while still sorting on the message thread: sorting is part of the cost, and the tick-then-sort pattern already hints that ordering should come with the rows. The rows become plain PluginRow values parsed once from XML, which also lets TableData sort by a member pointer and not by an attribute name.

Lifetime is the risky part. The destructor stops the timer, then resets the reloader, which waits for any reload under way, and only then clears the model. A call posted just before destruction finds the SafePointer null and does nothing. The reloader is built before the header is set up, because setting the sort column reaches it. The first reading is also posted rather than done in the constructor. Whoever builds the table may still be deleting stale files, and on Windows a file held open for reading cannot be deleted.

The colour setting leaves the constructor. The shared look has to supply the list background instead, so its test should expect 0xff3b3b3b on ListBox::backgroundColourId. The TableData tests need updating for the new constructor argument (a PluginListKind), for rows read through ->name, and for sorting by &PluginRow::latestVersion.

The existing table tests that call timerCallback() and then read the rows at once no longer hold, since the rows arrive asynchronously. I'll add a helper that pumps messages until a condition is true or 5 seconds pass, plus one that ticks and waits for a given row count. Those replace the immediate assertions, including the zero-row case for a document with no rows.

New tests should pin down the following. A tick alone leaves getNumRows() at 0 until the loop runs. Setting the header's sort column re-sorts through the thread. A file replaced whole by a move shows, after one tick, in the header's order. For teardown, a table with 20000 rows is destroyed after sleeping 0, 2, 10, 40 and 400 ms, and then messages are pumped so that late posted calls find it gone. A final table must still load all 20000 rows. The test of default colours should change the default background to red, build a lone table, and check that red survives.